Mosaicking into formats written without compression can fail for the wrong reason. A large mosaic, such as two distant cells adding up to 1.6 GB, is refused with GDAL's "Free disk space" error even when the output's folder has plenty of room. GDAL judges the free space of whatever name it writes through, and here that name is a process descriptor whose folder reports no space. The free-space judgement should be about the output's real folder. When that folder is short of room, the mosaic should be refused before anything is written, with a message that says how much space the folder has and how much is needed.

Today WriteMosaic builds a gdal_translate argument list from options.format and the creation options and hands the copy to GDAL. For uncompressed formats GDAL checks disk free space before writing, using the folder of the name it writes to. We write through one of the process's descriptors under /proc/self/fd, and that folder reports no free space. So a mosaic that is large enough is refused even though the real destination has room. GPKG is unaffected in practice, and PNG and JPEG compress their output, so a cell-for-cell size estimate means little for them.

The fix is not to drop the check but to move it. I will add a CheckFreeSpace step that returns early for GPKG, PNG and JPEG. For other formats it sums raster X size times Y size times the data type's byte size over every band. It then asks VSIGetDiskFreeSpace about the parent of `output`, using "." when there is no parent, and returns an error only when the call gives a non-negative answer below the needed bytes. A negative answer means the space is unknown, so I let the write go ahead. I add up in doubles to avoid overflow on huge mosaics. After the check passes, I turn off GDAL's own check with a CPLConfigOptionSetter for CHECK_DISK_FREE_SPACE, but only for non-GPKG formats and only for the lifetime of the write. The message names the output and the folder, then says "has N bytes free, and the mosaic needs at least M".

A test should pin down both sides. In the first case, two 1×1 cells far apart make a mosaic of about 1.6 GB. The write must begin, which is seen as progress being called, and must not give the "Free disk space" error, and cancelling must leave no file. In the second case a small tmpfs is the target. An oversized Float64 input must be refused with "has " and "needs at least 480000" and leave the folder empty, while a small mosaic still fits.